The console picks its data source (disabled, a fixed DAS URL that gets polled, or automatic discovery on the primary network interface), but nothing checks that choice, so a regression could silently pick the wrong one. I want a test that pins down the precedence (no-discovery beats DAS, DAS beats discovery) and the status text each case reports.

The Qt platform code already has a start_data_source helper. It takes the options, the host interfaces and the primary interface, and returns discovery, das_poller, discovery_enabled and source_status. Its precedence is only implied by the code: no_discovery first, then a DAS URL, then discovery. I want a test that fixes each outcome. When no_discovery is set alongside a DAS URL, the status should be "Discovery disabled" with nothing started. A DAS URL alone should start only the poller, and its status should be "DAS: " plus the normalized URL. I compare against normalize_base_url so the test does not hard-code how normalization works. With empty options, discovery_enabled should be true and no poller should exist.

The discovery case depends on the host. There may be no usable interface, so discovery can be enabled without a discovery object. For that case I check that the status is non-empty instead of checking for a discovery object, since the code either reports discovery or explains why it did not start. I get the interfaces from host_network_interfaces() and the primary one from AppState::initial, matching how the app itself does it. Port 9 on loopback keeps the poller harmless.